The test suite checks the standard-button translator directly: it builds one and feeds it raw source strings. That ties the tests to an internal helper instead of user-visible results. Coverage should rest on what a real styled message box shows, so the helper can change freely.

Right now the test class has two levels of coverage. The `translator()` slot constructs a `StandardButtonTranslator` and calls `translate` with the "QPlatformTheme" context. It expects "Discard" and "Show Details..." to map to Chinese text. It expects "&yes", "&No ", "Yes" and a null pointer to return a null string, so Qt keeps its own text. The `messageBox()` slot already checks what an agent sees in a real box once the style is applied, including applying it twice. I want the translator to stay a private detail of applying the style, so the standalone slot goes and `messageBox()` becomes the single source of truth.

Dropping it loses the explicit near-miss cases. Those cover exact byte matching, the null source, and "Yes" being left alone. I need to check whether `messageBox()` still shows untranslated buttons keeping Qt's text. If it doesn't, I should extend it there rather than keep a direct call. I also need to look for other uses of `StandardButtonTranslator`, such as includes this test pulls in, and remove any that become unused.